Importing a fuel log exported from a web service through the command line doesn't work today. The export uses LF line endings, ISO dates with a time, a partial-fill column and no entry-type column. The CLI only imports through a column map that already exists, and there is no way to say that every line is a fuel entry.

I want the CLI to do three things:
- Propose a map from the file's headings and print it so I can check it.
- Save it under a name I choose, or the file's name by default.
- Take the entry type for every line from `--type fuel`, `--type repair` or `--type trip`.

If a file gives no type at all, the import should be refused, with nothing changed.

Right now `runImport` picks the map from `--map` or the profile's `LastMap`, loads it, and only then reads the CSV headings. It builds a const `CCsvImport` from that map, the settings, the locale date style and the current time. A user with a new export has no map and no way to get one from the CLI. Even with a map, a file without an EntryType column leaves no line saying whether it is fuel, repair or trip. Nothing stops that before the import runs.

I'll read the headings first, because the proposed map depends on them. Under `--auto-map`, the map comes from `CHeadingMatcher::proposedMap(headings.columns)`. It is named after `--map`, or failing that, the part of the path after the last slash. Otherwise the saved map loads as before. `--type` then sets the map's fixed entry. That is better than guessing the type from other columns, which no heading reliably tells. A fixed entry is also something the map can save, so a later plain import remembers it.

Before importing, I refuse when Odometer is mapped but there is neither an EntryType column nor a fixed entry. The error names the map, points at `--type`, and says the data file is unchanged. Gating on Odometer lets the existing "has no Odometer column" error still speak for hopeless maps. The map is printed only in auto mode, after the type is applied, so the user sees what will be used. The printout lists each slot whose column index falls within the headings, and adds the fixed kind when no column gives it. Probably the existing save path then stores the map and remembers it; the test will confirm that. I'll also set the locale number style on the import. The `localeNumberStyle` comment should say the separators come from the user's environment.

Tests should pin down:
- The exact printed map, including the "EntryType = \"Fuel\" on every line" line, and the completion counts.
- The imported partial-fill entry: type, odometer, ISO date with time, quantity, unit price, PartialFill 1 and its note.
- That the settings list the map as `Map1=Web` with `FixedEntry=Fuel`.
- That an auto-mapped file with no type is refused and saves nothing.

The old bad-format case, a trailing "Fuel,1200," line, probably no longer reliably triggers Error 3221 once numbers are read in the locale style. I'll use a 130-digit odometer instead.